Neighbouring seeds currently play nearly the same events: each seed's random stream is the previous seed's stream shifted by one draw. A campaign over a range of seeds therefore explores far fewer distinct runs than it appears to. Seeds should start unrelated streams, while seeds already found under the existing mixes must still replay exactly as before.

Today `Random` sets its state to `seed * 0x9E3779B97F4A7C15 + 1`, and `next()` adds the same constant before scrambling. So seed s + 1 starts exactly where seed s stands after one draw, and its stream is seed s's stream one draw later. Probably each event takes two draws, which is why seeds two apart line up a whole event apart. The cause is the linear start: seeds that differ by one land one step apart on the same sequence. If I pass the seed through the splitmix finaliser before it becomes the state, neighbouring seeds land at unrelated points.

I can't change the start for everyone, because the existing mixes promise exact replay. So the new start becomes mix 3 and `kLatestMix` goes up to 3. `Random` takes a mix, defaulting to the latest, and keeps the old start for mixes below 3. `kLatestMix` has to be declared above `Random` so that it can serve as the default. I'll pull the scrambler into a shared helper used by both the constructor and `next()`. Every place that builds a `Simulation` for a given mix must now also hand that mix to `Random`: the test helper `run` and the campaign loop in main. Otherwise an old seed would replay the wrong stream. A test should draw a few hundred events from seed 41 and from seeds 42 and 43. At small shifts, the events they share should stay rare.